Changing the serial port or baud rate from the settings dialog needs to take effect at once. It should release the old port, open the new one at the chosen rate, update the status bar and save the settings. If the new port cannot be opened, the settings must not be switched to it.

The session already has a port-opening path that falls back and reports failures, and the existing test only covers that path. Applying user-chosen settings to a live session has no test yet. I want Configure to reuse that opening logic rather than copying it. Configure should release the port currently held, initialise the chosen port at the chosen baud, and update the status bar part to text like "COM3, 19200, 8, 1, N", where the label is the zero-based port index plus one. It should also write port and baud to the settings file so they survive a restart.

The important edge case is a port that fails to initialise. The settings should then probably keep the previous, working port rather than the failed one. The test should pin down several things: the old port is released exactly once, port 2 is opened at 19200, the status text is right, the file holds "port=2\nbaud=19200\n", and after a failed switch to port 5 the settings say port 0.